Setting a mask with Mask(...) in a script should affect what DrawText and DrawLyrics draw. Plain text lines printed through the text window should keep that window's own mask. Today the mask is not carried only to drawn text, so scripts that mask their drawn text or lyrics render incorrectly.

The test expectations show the behaviour I want. After Mask(170), the DrawString records for DrawText and DrawLyrics must carry mask=170 with scr=0, mode=3, color=3, bgcolor=0 and the given position. The $c text line goes through the text window (scr=65533, color=7, p=(0,0)) and must keep mask=255. I still need to check how the compiler stores the value Mask sets and whether that pattern reaches the DrawString emitted for DrawText and DrawLyrics, or leaks into the text-window path. The fix is to thread the current mask pattern into the drawn-text emission only, so the text-window path keeps its own mask.

The test pins down all three cases in one script, so a regression in either direction shows up. ExpectClean with "mask" should also confirm that using Mask produces no diagnostics.